The command line can set, start, pause or reset the running timer, but it cannot add time to it or take time away. Users want to pass a signed amount, such as "--add=-30s" or "--add 1m", possibly more than once. Each amount should change only the remaining time and leave the set time and Timer.ini untouched.

Today CommandLine holds help, version, status, an optional time, the ordered actions and the web settings. asksATimer() is true for a time, any action or web. A signed amount is not an action: it carries a value, and users may give several. So I keep the amounts as their own ordered list of signed seconds, applied after the actions, rather than folding them into the action enum. asksATimer() must also count a non-empty list. If it does not, "--add=1m" on its own would probably never reach the running timer. The parser still needs a look. It should accept the usual time forms behind an optional sign and reject zero and a full day. Errors should read "cannot add" plus the amount. "--add" with no value must fail too.

The describing helper in the tests must print each amount and treat a non-empty list as "more" beside an error. Tests should pin down each sign form and repeated amounts keeping their order after the actions. They should also check that a bad amount beside good ones yields a single error. Finally, asksATimer() should be true exactly when no error is set.